The plantsim tool's check that the project directory exists should behave the same way as the project's other path handling, in particular on Windows with non-ASCII or differently spelled paths. A valid project directory must not be rejected with "no such project directory".

Run checks opt.project_dir with std::filesystem::is_directory right after opening the object store. That check uses the standard library's own idea of how a narrow string maps to a path. The rest of the codebase goes through the pv platform layer instead: pv::IsDirectory, pv::ListDirectory, and, judging by the archive code, UTF-8-aware path helpers such as pv::PathForUtf8Library and pv::PathKey. On Windows a narrow std::string is probably read in the ANSI code page, not UTF-8. So a project directory with non-ASCII characters could fail this check even though the rest of the code opens it fine.

I'll call pv::IsDirectory from foundation/platform/file.h and drop the <filesystem> include, which I think nothing else in this file uses. I still need to confirm that. A test should pass a UTF-8 directory name with non-ASCII characters and expect Run to get past the check. It should also pass a missing path and expect the error message and a return value of 1.